The fuzz writer source no longer matches what the project's formatter produces: two wrapped expressions are laid out differently from the formatter's output. The file should be brought in line so formatting checks stay clean and later diffs show only real changes.

In this file, `calendarPath` splits its ternary across three lines, and that ternary chooses /dev/shm when it exists and otherwise `QDir::tempPath()`. In `LLVMFuzzerTestOneInput`, the `lastIndexOf` call that finds the last "END:VCALENDAR" is wrapped in the middle of its argument list. The formatter lays both out differently now. It keeps the condition and first branch on one line and aligns the second branch under the `?`, and it breaks after the `=` so the whole call fits on the next line. This is probably because the formatting settings changed. The test sources that are reformatted alongside this file suggest the same thing.

I run the formatter instead of editing these spots by hand, so the layout is exactly what it expects and no other spots drift. The meaning stays the same. The call still searches from -1 with `Qt::CaseInsensitive`, and it still does `check(end >= 0)` before splicing. Nothing new needs testing. The fuzzer should still build and run, and a formatting check over the file should report no changes.